The Windows platform layer repeats the same low-level code in several places: reading a file's size, closing a descriptor and resetting it, and asking the disk driver for a device's length. Each copy has to be kept in step with the others. This is a refactor, and every caller must behave exactly as it does now.

Today PositionedFile::size calls GetFileSizeEx on handleOf(fd_) and returns 0 on failure. PositionedFile::close checks for a negative fd_, sets fd_ to -1 before calling ::_close, and passes errno to fail() when the close fails. SourceFile::size builds the same GetFileSizeEx fallback by hand and, for block devices, runs the IOCTL_DISK_GET_LENGTH_INFO query inline. lengthOf in the disk code issues that same ioctl before falling back to the drive geometry. I'm moving each of these into a shared helper in the win32 utility header: fileSizeOf, closeDescriptor and deviceLength. The alternative, a small file-handle base class, would be heavier than three free functions that work on plain descriptors and handles.

The existing semantics have to survive the move. closeDescriptor takes the descriptor by reference and sets it to -1 before the close, so a failed close still leaves the object closed. It returns 0 for an already-closed descriptor or a successful close and returns the errno when the close fails, which PositionedFile::close feeds to fail(). deviceLength returns 0 on failure, and a device that really reports length 0 also falls through to the next method, which it did not do before in SourceFile::size. The header needs <cstdint>. Tests should check that a double close returns true, that size() matches the written bytes, and that the block-device and geometry fallbacks still work.